The test code reaches the application's global `DB` pointer to run queries, commits and engine calls against the test database. Tests should get the database from a test-owned handle instead, so the fixtures and test cases stop depending on the production global.

Right now `TestDatabase` keeps the previous value of the global `DB`, installs its own `Database` there for its lifetime, and puts the old value back in the destructor. The `act` helper does the same swap around an action. Most engine calls, fixture inserts and queries in the tests dereference `DB`. That couples the test setup to the program's global: the tests that run a full program, where `program.database()` is separate, still commit through `DB`.

I'll declare `extern Database *testDb` in the test support header and define it, initialised to null, beside `TestDatabase`. The constructor, destructor and `act` will save and restore that pointer instead of `DB`, so nesting still restores the outer one. Then every `*DB` and `DB->` in the tests and fixtures becomes `testDb`. Fixture headers that use it need `TestSupport.h` included. Afterwards I should check that nothing left in the tests reads `DB`, such as the calls to `insertAnalysis` and `insertMenuRow`. The existing assertions, like the 700 g of Mleko, should pass unchanged.